The calendar window should mark each day of the shown year that has a note or appointments. Today the data source can only scan a whole table, reading every value of the fields asked for, or test whether a single row exists. So finding which days have a note means reading every note's text, and counting appointments means walking the whole appointment table. Showing a new year, or coming back after another program changed the file, should cost the same however long the notes are, and should read only the days of that year.

Right now `DataSource` has `scan`, which selects the requested fields plus `rowid` from the whole table with no condition, and `hasRow`, which looks up one value of one field. Both check the field against the `TableInfo` and throw `kErrFieldMissing` with the same message text, written out twice. To mark a year, I need two things. For each day in a range, how many appointment rows it has. For each master row in the range, whether its note holds anything. Neither fits `scan`, which has no bounds and would hand me the full note text.

The counts are simple. I'll add `countByKey`. It selects the key and `count(*)`, with `WHERE key >= ?1 AND key <= ?2 GROUP BY key`, so both ends are included. The comparison follows how values are stored, which for the program's "yyyy-MM-dd" days gives a range of days. Each group is one visit, with column 0 as the key and column 1 as the count. Where there is an index on the key, SQLite can answer from it alone.

The note sizes are the interesting part. I can't use `scan` on `Notes` and look at the text, because then the cost grows with the note's length. `length()` counts the characters of a text, so it has to read the text too. What costs nothing per value is `typeof()`, which the row header answers, plus SQLite's incremental blob handle. `sqlite3_blob_bytes` reports the size without reading the content, and `sqlite3_blob_reopen` moves one handle from row to row cheaply. So `sizeByKey` selects the key, `rowid` and `typeof(sized)` over the range. A null gives -1 and any number gives 8. Only a text or blob opens the reader at that rowid and takes its byte count. For text that count is UTF-8 bytes, and I'll say so in the header comment.

I'll put the handle in a small RAII class in an anonymous namespace. It opens the handle lazily on the first text or blob, reopens it after that, and closes it in the destructor. One catch: if a reopen fails, SQLite leaves the handle unusable. So I close it and null the pointer before `check` throws, and a caller that keeps going starts fresh. Each open or reopen goes through `connection().beginStep()` first, like other steps probably do, and errors go through `m_connection.check`. The blob API takes the table and column as plain names, not quoted ones, so I pass `info.name()` and the name as the table spells it.

That name is why I'm pulling the duplicated check out into a private `fieldOf(table, field)`. It returns the field's real spelling from `TableInfo` or throws `kErrFieldMissing`. `scan`, `hasRow` and both new functions then share it. The message stays word for word the same, so callers who match on it see no change. The header needs the two new declarations and `fieldOf`. This file also needs `<sqlite3.h>` for the blob calls. The window's marking code and a bench that times the same look-ups in plain SQLite are probably part of this as well.

Tests should check that `countByKey` includes rows on both bounds, leaves out days just outside them, visits each day once with the right count, and goes in key order. For `sizeByKey`, they should get -1 for a null note, the UTF-8 byte length for a note with non-ASCII characters, 8 for a number, and correct sizes across several text rows in a row, which exercises the reopen path. A misspelled or missing field should throw `kErrFieldMissing`, while a field whose case differs should still resolve through `fieldOf`. The existing `scan` and `hasRow` tests should keep passing unchanged.